Reading a month's orders uses more memory than it needs at its peak. The lookup tables of orders and sub-liquidations stay alive after they stop being used. Sorting the splits takes an extra buffer, and some commitment columns are put aside on disk more often than needed. Large months should fit in less memory and finish the same way, with record 10 and the details unchanged. The comment on the order group should also say accurately what is kept on disk.

In Leituras, the vectors ordensLidas and subs are only used while each pending split is passed through guarda. They still stay allocated while the text file is closed, the creditors are read, the groups are merged and m_rateios is sorted, so their memory adds to the peak. I'll reset both to empty right after the last guarda call. m_rateios is sorted with std::stable_sort, which normally asks for a temporary buffer the size of the range. The order among equal keys does not matter, because splits of one order and commitment give the same details whatever order they come in. So a plain std::sort in place is enough, and I'll leave a comment saying why. A test should check that the details written are identical to before, for a month with several splits sharing a chave().

In guarda, the restos columns of a commitment are reused only when m_restosAnterior.first equals r.pkemp and m_grupos is not empty. Otherwise the columns are written to disk again. The pkemp match alone already says the cached columns belong to this commitment, so the emptiness test only causes repeated writes. I'll drop it. I still need to check how m_restosAnterior starts out. If its initial key could equal a real pkemp, such as 0, the first commitment could pick up an empty entry, and a test with that pkemp should cover it. The comment on GrupoDaOrdem still mentions a single `colunas` store that also holds ficha and creditor. I'll change it to name `produ` and `restos` for the order and commitment.